Applying entries from a parameter file misbehaves when an entry's row number is the lowest possible int. Subtracting one from it overflows before the range check, which is undefined behaviour. Such an entry should simply match no row, like any other out-of-range number.

Today `Apply` computes `first = e.n - 1` as an int and then checks that `first` is at least 0 and below `rows` before calling `recordAt`. `e.n` comes straight from the file, so it can be any int. When it is INT_MIN, the subtraction overflows. That is undefined behaviour, so the compiler may reason the bounds check away or produce a garbage index. Every other value is harmless because its predecessor fits.

I'll do the subtraction in `long long`, range-check that wider value against `rows`, and only then narrow it to int. Out-of-range values map to -1, and `r` becomes null exactly as before. I don't want to special-case INT_MIN with a separate comparison, because computing in the wider type covers it without an extra branch. Rows 1 through `rows` keep resolving to the same indices. Later uses of `first` in the loop now see an int in range or -1. A test should feed an entry with n equal to INT_MIN, and also 0 and `rows`+1, and check that nothing is changed.